Exported SVG pictures write their labels as text elements that name our fonts. A viewer that lacks those fonts substitutes its own, so the letters change shape and size and can overrun or misalign with the drawing. An exported SVG should look the same wherever it is opened, whatever fonts the viewer has installed. PNG and PDF output, and on-screen drawing, should stay as they are.

Today CPainterSurface draws text with QPainter::drawText in both TextOut and DrawText, after UseTextPen and after filling the text cell. On a QSvgGenerator device that probably comes out as a text element naming the font, so the viewer picks the glyphs. The fix is to turn the glyphs into outlines myself. I build a QPainterPath with addText at the baseline and fill it in the text colour. That gives plain path elements and no text element. It should only happen for SVG, because on screen and in PNG or PDF real text is better: it is hinted and stays selectable. So I add an opt-in setting, off by default, that the SVG export turns on through PaintOn. Filling the path needs antialiasing on, and the antialiasing hint is part of the line pen state, so I clear m_linePenSet after filling to make the next line draw set its pen again.

Both text calls go through one helper that takes a baseline. TextOut already works out its baseline from fm.ascent(). In DrawText the single-line case can use the left and top of the bounding rect plus the ascent. Word-wrapped text has no single baseline, so it keeps drawText. That is a known gap, since wrapped text in SVG would still come out as text elements. I need to check whether the picture ever uses wrapped text. The export test should read the SVG file and assert that it contains no "<text".